When a script reaches a method through late binding and reads it as a value with indexes, as in `obj.Items[2]` where `Items` is a method taking no arguments, the virtual machine calls the method and silently drops the indexes. The script then gets the whole returned object instead of the element. When the class is known at compile time, the compiler treats this as indexing the default property of the returned object, or rejects it. Late-bound reads should do the same: index the returned object's default property, or fail with the compiler's error instead of giving a wrong value.

Today `UndefinedGetterProc` resolves a late-bound name to a property or a method. For a property with no indexes of its own that is given indexes (`code.vInteger1 != 0` and `FIndexCount == 0`), it already hands off to `lateDefaultPropertyAccess`. That function runs the getter, takes the object from `FOutputBase`, finds its class's `FDefaultProperty`, checks that the index count matches, and calls that property's getter or setter with the object as `FCurrentObject`. The method branch has no such check. It confirms that no required arguments are missing and then runs `method->FProc`. Whatever indexes the instruction carries are ignored, so the caller reads the whole result.

The redirect logic is the same for a method. Calling the method leaves its result in the output slot just as a getter does, so the second half of `lateDefaultPropertyAccess` works as it is. What ties it to properties is its signature and its guard. It takes a `TatProperty&` and tests `FDataType` and `FGetter`. I'll change it to take the reader proc, a flag saying whether the member yields an object, the read/write flag, and the refusal message. A property passes `FGetter` and `FDataType == tkClass`. A method passes `FProc` and `FResultDataType == tkClass`. I prefer this to a second, method-only copy of the default-property lookup, which would drift from the first.

The error text needs the most care. The property path raises "Invalid array indexing for property '%1'. Expected 0 dimensions" through `lateBindingError`, which probably fills `%1` with the member name. A method read with indexes should instead raise the compiler's "Method indexation as an array is not supported", which has no placeholder. So the caller builds the finished message, and the helper raises it through `runtimeErrorAt(refusal, code)`. For properties I'll add a small helper in an anonymous namespace that formats the existing text with `code.vString`, or `FCurrentInstruction->vString` in the setter. That way the property message reads as before, assuming `vString` is the name `lateBindingError` used. I should check that before relying on it.

Edge cases follow from the order of checks. The argument-count check on the method stays first, so a method needing arguments still fails there before any indexing. A method whose result is not a class, or that has no proc, is refused up front. If the object at runtime is null, has no registered class, has no default property, has no getter or setter on that property, or has a default property with a different index count from `vInteger1`, it is refused with the same message. The existing lines after `ObjectClassInfo` handle the null or unknown case, and I'll keep them. The setter path for properties keeps passing `FGetter` as the reader, because it reads the object and then writes its default property. I'm not changing the setter's handling of methods here. A write such as `obj.Method[0] := x` probably needs its own look.

The header declaration of `lateDefaultPropertyAccess` has to be updated to the new parameters, and any other caller should be found with a project-wide search. `runtimeErrorAt` must accept a `QString` and the instruction. It already exists, but its signature is worth confirming.

Tests should cover a late-bound read of a no-argument method that returns an object with a one-index default property, checking that `obj.M[i]` gives the element and not the object. A method returning a non-object, or an object whose default property takes a different number of indexes, should fail with "Method indexation as an array is not supported". A method with required arguments should still report the argument-count error. The existing property cases should keep their "Invalid array indexing for property 'Name'. Expected 0 dimensions" text, with the real name substituted, for both reads and writes.